Long operations such as patient searches, saves and report runs block the single thread. They show no consistent wait cursor, and the screen that started them stays clickable. Any error path has to reset the cursor by hand. Work that blocks should show a wait cursor and, optionally, lock its screen until it finishes, however it ends.

Today RunAction catches mss::db::Failure, std::exception and everything else, and each catch branch calls QApplication::restoreOverrideCursor before ShowFailure. That assumes some handler earlier set an override cursor. When none was set, the restore is unbalanced. When a handler sets the cursor but returns normally, RunAction never restores it, so callers must pair the calls themselves. I want a scoped RAII type, BusyGuard, declared in the action header. Its constructor sets Qt::WaitCursor and, given a widget, remembers isEnabled() and disables it. Its destructor puts the enabled state back and restores the cursor. Unwinding through an exception then cleans up automatically, so the restore calls can come out of the catch branches.

Putting back the remembered state rather than forcing true keeps a screen that was already disabled disabled. The guard has to be non-copyable so a copy cannot restore twice. The header only forward-declares QWidget, so this file needs the QWidget include. SearchPatients in frmListPatient can probably hold a guard for the whole search. A test should pin down that the cursor stack is balanced after both a normal and a throwing handler, and that the widget's original enabled state returns.